Today the photo pipeline works out where the preview picture sits inside the window's 400×300 preview panel and passes pixel offsets through the port. That is layout work for the window, not for the pipeline. The pipeline should only report that an image's surface is scaled and ready. The window should centre the preview itself, with unchanged placement, so front ends that show nothing don't deal with coordinates.

PhotDispSet currently computes top and left from kPreviewPanelHeight and kPreviewPanelWidth, but only for image 1. It then calls port.placePreview with those offsets once the picture is drawn, including when a later correction throws. That puts knowledge of the panel size into the pipeline and into every port, and the CLI port ignores all of it. I'll replace this with a plain "surface is scaled" flag. When the flag is set, the pipeline calls surfaceReady(imageNumber, surface) for every image number and lets each port decide what to do.

On the window side, MainWindowPort returns early unless imageNumber is 1, so surface 2's pixels are never copied. The form does the centring with the same integer division, top first, so a picture bigger than the panel still lands at negative offsets and gets clipped. The panel constants move to the form, and Panel1 is sized from them. The recording port should log each ready surface with its size. The tests should check that surface 2 leaves Image1 hidden, that a 150×112 surface lands at (125, 94), and that an oversized picture lands at negative offsets.